When a stream plays to its end in the VLC engine, pressing play does not start it again from the beginning the way a user expects. The engine also has no way to tell the playback coordinator whether it is paused because the user asked, or standing still while it restarts the stream for a settings change. The coordinator's new stall detection needs both of these answers, so that those pauses are not taken for a dead stream that needs reconnecting. After a restart, the chosen embedded subtitle track (or "none") should come back as well.

At present VLCPlaybackService::play() clears m_pauseWhenStarted and m_pauseRequested and calls play on the media player. It does not handle an item that has already ended, so resuming after the end does not reliably start over. The coordinator is getting a stall watch that starts in markPlaying and polls on the clock. It has to tell a real stall apart from a pause the user asked for, and apart from the engine's own restart after a settings change, when the stream is briefly missing. The Qt and MPV services are taking on the same PlaybackPauseReporting interface, so VLC should implement it too. isPausedOnRequest() can return the existing m_pauseRequested. I will add an m_restartingItself flag behind isRestartingItself().

For the end case I am adding m_atEnd, set only when the player truly reaches the end, not when it is merely close. In play(), if m_atEnd is set and both a player and a media exist, I clear it and stop the player. I also reset m_hasStartedPlaying, m_consecutivePlayingCount and m_lastKnownState, set the time to 0 and clear the ended flag, then play as before. That way the next end counts as a new end. Stopping and replaying the same media avoids building a new media object.

Restarts already bring back added subtitle files through m_subtitlesToRestore. An embedded track, or -1 for none, needs its own m_subtitleTrackToRestore, and AddedSubtitle gets an optional index for the track it turns into. stop() and playStream() must clear both m_subtitleTrackToRestore and m_restartingItself, so that an outside stream does not inherit stale restore state.

Tests should check that play() after the end starts again from time 0 with the ended flag cleared, and that play() clears isPausedOnRequest. They should check that isRestartingItself is true during a settings restart and false after stop() or a new stream. They should also check that the selected embedded track, including none, comes back after a restart.